When an import fails because the disk is full, the data file on disk can still hold half of the import, with a rollback journal left beside it. The user is told the import failed, but until something reads the database again, a copy of the data file alone is damaged. Anyone who backs up or moves just that file at that moment loses data. After such a failure, the data file should already be whole, with no journal beside it, and should hold what it held before. This must hold both for a truly full disk and for a file-size limit.

The connection's commit and rollback handle an SQLite error by resetting the transaction depth, forgetting the schema and reporting the failure. When a write fails partway, SQLite leaves the rollback journal in place, and the file may already contain changed pages spilled from a full cache. SQLite only plays the hot journal back on the next read. So at the moment the error reaches the user, the file on disk is in a half-written state, and only the journal beside it makes it recoverable.

The current test does not catch this. It writes 3000 rows under a file-size limit of the file's size plus 64 KiB. That is probably too few rows for SQLite to spill changed pages into the file before the end. A file-size limit also reaches SQLite as an I/O error, not as a full disk. I want two cases. One is a real full disk with about 1 MiB of free space, which I will drive through the full-disk test support. How that support reports free bytes still needs a look. The other is a file-size limit with 16 KiB of room. Both use 30000 rows, so the journal actually has pages to undo.

For the fix, I will not delete the journal, because that would turn a recoverable file into a damaged one. Closing and reopening the connection would also trigger playback, but it throws away connection state for a narrow purpose. Switching journal modes changes more than this failure needs. The simplest route is to let SQLite do its own hot-journal rollback by issuing a cheap read, such as a count over sqlite_master, right after the failure and before throwing. I will wrap that in a small helper. If the disk refuses even that read, the helper swallows the error, and the journal stays for the next open to play back. That is no worse than today.

The helper has to run on every path that ends a top-level transaction after trouble. In commit, it runs when SQLite has already rolled back. In rollback, it runs in the branch where autocommit shows SQLite rolled back by itself. It also runs when the explicit ROLLBACK itself throws: that path must reset the depth, forget the schema, play back and rethrow. It should run after an ordinary rollback only when the depth falls to zero. Nested savepoint rollbacks leave the outer transaction open, and a read there would play nothing back.

The test builds each case in its own scope with a fresh Fixture and a SCOPED_TRACE naming the case. For the full-disk case, it creates the simulated disk with unlimited space before the Fixture, so setup is unaffected. It then imports a small file to record the row count, and only then limits the room. In both cases the error text must contain "disk", which depends on how the engine words an I/O error versus a full disk. That needs a check. Free space is restored before the assertions so that copying the file works.

The assertions stay the same in substance. There is no journal beside the file. A plain copy of the data file passes PRAGMA integrity_check and holds the same BIRDS count as before the failed import. The key point is that these checks run on the copy, which proves the file alone was already whole when the failure was reported.